TEntryGrid's event hooks are being changed from assignable callback members to Qt signals. The duct roughness dialog still assigns a lambda to OnKeyDown. That no longer fits the grid's interface, and pressing Escape inside the grid must still close the dialog.

Today TDuctRoughForm assigns a lambda to EntryGrid1->OnKeyDown. The lambda takes the sender as a QObject*, the key by reference and the modifiers. The grid consumes every key, Escape included. So the lambda looks for Qt::Key_Escape, zeroes Key so the grid ignores the press, and calls reject(). TEntryGrid now exposes OnKeyDown, OnDoSetData, OnSelectCell and OnAfterRightClick as signals. TDuctUForm and the benchmark are moving to connect and emit in the same way, so this dialog has to follow.

I connect with `this` as the context object. The connection then ends when the dialog is destroyed, which a plain assigned std::function never guaranteed. The sender argument goes away because the signal no longer carries it. Key stays an int&, and the behaviour depends on that. Zeroing Key only suppresses the grid's own handling if the signal runs as a direct, same-thread connection and the grid reads Key back after emitting. I still need to check that in TEntryGrid. A test should press Escape in the grid and confirm that the dialog is rejected and the grid does nothing with the key. It should also confirm that other keys still reach the grid.